The clock-in/out log printing still needs the whole EmpSch_Detail control: it reaches into its grid, its Sql and its helper for services. It should work through the control's narrower context interface, as clocking and row deletion already do or will, so printing can be reused and tested without the full control.

Today PrintClockInOutLog takes an EmpSch_Detail. It builds the dialog on it, gets services through IGH()->GIC() and throws error 91 from "PrintTG" itself when they are missing. It gets the grid through IO_TDBG(), and it reads and writes the SQL through Sql() and setSql(). The restoreDay helper does the same. The control's Impl already implements ControlContext, and that interface gains sql() and load() along with the other members that Clocking and RowDeletion need. So I can point the declaration and definition at ControlContext and switch the header's forward declaration to that class. I'd rather do this than add new accessors to EmpSch_Detail, because the aim is to decouple from the control.

The context's services("PrintTG") probably takes over the null check that used to throw here. I still need to confirm it keeps the same error number and text. load() must still reload the rows exactly as setSql did, because restoreDay depends on the reload before it sets the bookmark back. Call sites now pass the context, not the control. A test with a fake context should pin down three things: the log SQL is loaded during printing, the original SQL and row come back afterwards, and a cancelled dialog leaves the SQL untouched.